When I save a theater and type a name without an extension, the file is saved with no extension at all. The Open dialog's saved-games filter and the command line then can't find it. A bare name should get the saved-game extension "zvq". A name that already has an extension should be kept as typed.

Right now saveFile calls the static QFileDialog::getSaveFileName with the active window, the "Save Theater" caption and kFileFilter. It returns whatever path comes back, or nullopt if that path is empty. The static helper gives me no way to set a default suffix, so a typed "first" stays "first". The Open dialog's first filter only matches saved games by their extension, so that file drops out of the list. So I build the QFileDialog myself with the same parent, caption and filter. I set AcceptSave mode, since the constructor doesn't imply it, and call setDefaultSuffix("zvq"). Qt adds the suffix only when the typed name has none. That means "second.sav" stays as it is and "third.zvq" is not doubled.

I return nullopt when exec isn't Accepted or selectedFiles is empty. Otherwise I return the first selected file. A test should accept the dialog in a temp folder with "first", "second.sav" and "third.zvq". It should expect the saved names "first.zvq", "second.sav" and "third.zvq", and check that both name filters are still offered.